When several RF sticks are plugged in, for example because another sender owns one of them, the stick search test-opens every stick it finds, including ones the user did not choose. That can disturb a port that belongs to another program. Only the chosen stick should ever be opened. When no usable stick is found, the explanation should also say plainly which sticks were passed over because they are not the chosen one, for both CDC and FTDI devices.

Today `examinePort` sets `candidate.probed` and calls `platform.probePort(port)` on every port before it asks whether the stick is the chosen one. `isChosen(serial, port)` is only checked at the end, to decide whether `recordCdcStick` runs. So an unchosen stick still gets opened once. If another sender is using that stick, this test-open can get in its way, and our report then shows "busy" or an error for a stick we never meant to use. The fix is to decide `candidate.chosen` first and return before any probe when it is false. After that, the CDC recording no longer needs its own `isChosen` check. I prefer this to probing and then discarding the result, because the open itself is the thing that causes harm. The candidate record needs a new `chosen` field, which lives in the header.

In `explainStickNotFound`, an unchosen candidate now has `probed` false. If nothing changed there, it would be reported as "no port name", which is misleading. I add a "not the chosen stick" branch after the stick-identity check and before the probe checks. FTDI serials are currently all reported as "not a stick". I split them three ways: not a stick per `isFtdiStickSerial`, usable when `isChosen(serial, "")` holds, and otherwise not the chosen stick. The virtual stick tool is also being taught to plug several sticks with different serials. A test should plug two, choose one, and check two things: the other stick's port is never opened, and the not-found text names it as not the chosen stick.